Two kinds of disc images come up wrong today. The first is a disc whose data track is not the volume's own start, such as a CD-Extra with audio before its data, or a later session of a multisession disc. Its folders point to blocks by their address on the whole disc, so the image is refused, or its tree and file contents are read from the wrong places. The second is a file recorded in Mode 2 Form 2 sectors, such as VideoCD video. It is read as 2048-byte blocks, so its content and size come out garbled. Both kinds should browse and read correctly, and plain images should behave exactly as before.

Today `IndexDataTrack` hands libisofs and `CheckTrees` a reader that addresses the track's user data from byte 0. Extents in `FillFile` are block times 2048, and the boot catalog's extent is built the same way. That only works when the volume counts its blocks from the track's first sector. A volume written after audio, or as a later session, records absolute disc addresses in its directory records. With such a volume the root extent the primary descriptor names falls past the real root, the tree check fails, and the image is reported as an unrecognized volume or shown with garbage.

The track does not tell me its own start address, so I have to infer it from the volume. A directory's "." record names the directory's own block. I read the primary descriptor and take the root's block. If the record at that block is a directory "." record (length at least 34, the directory flag set, a one-byte name of 0) that names that same block, the offset is 0 and nothing changes for plain images. Otherwise I scan blocks after the descriptors, up to `kRootSearchBlocks`, the root address and the track's size, for a "." record naming the root. The gap between the two is the start. If no such block turns up I fall back to 0, which keeps today's behaviour.

Once I have `start`, I give libisofs and the walker a reader that subtracts `start * 2048` and fails below it. I pass a size grown by the same amount. I also tell libisofs the start block via `iso_read_opts_set_start_block`, so it finds descriptors at start + 16, and `CheckTrees` gets a matching `start` parameter for its descriptor loop. Extents stored for later reads must be in track coordinates, so I convert them through a helper. A block before `start` maps far out of range, so a read there fails as an I/O error instead of silently reading the wrong place.

For Form 2, the walker already parses system-use areas. It can collect the first block of each file extent whose XA record has the Form 2 attribute bit and return them in `TreeReport::form2Extents`. I only trust that list on Mode2_2352 or Mode2_2336 tracks; elsewhere I clear it. In `FillFile` I mark the node `form2` when its first section's block is in the sorted list. Its extents then count in 2324-byte units from `start`, and the node size becomes the sum of whole 2324-byte sectors. Mastering tools usually record sector count times 2048, but some record the payload size. So I treat a size that divides by 2324 but not 2048 as already payload. A Form 2 file is never flagged compressed, whatever libisofs claims. The sector reader presumably still needs to honour `Node::form2` and `kForm2Bytes`, so that needs a look.

Joliet and ISO 9660:1999 trees get no Form 2 list; only the primary walk collects one. The Joliet retry path keeps the same `start`. The Form 2 match is by extent block, so it still applies to files listed through Joliet names, as long as they share extents with the primary tree.

Tests should build a raw Mode 2 image whose data track sits after an audio track with absolute addresses, and check that the listing and file contents come out right. They should also mark a file Form 2 in its XA record, encode its sectors as Form 2, and check that the bytes read and the reported size match 2324-byte payloads, both for sizes recorded as multiples of 2048 and of 2324. A plain ISO must come out unchanged, and a Form 2 mark on a Mode 1 track must be ignored.